An input on the synchronous RAM model that is declared connected only after the RAM has already been run is not handled well today. The RAM should treat the input as unconnected until the declaration, reading its idle value whatever was sent to it. Once the input is declared connected, even mid-simulation, the values sent to it should take effect. This matters because a port can be linked after a run, and the model must then follow it correctly.

The RAM model has optional inputs such as clocken0 and addressstall_a. Each reads an idle value until the harness declares it connected. The enable idles at 1, and the stall probably idles at 0. The open case is a declaration that comes after the model has run. If the model fixes its connection state once, at init or at the first cycle, a later declaration might be ignored. That would leave the clock enable stuck at 1 or the stall stuck off. The counter and the node-link tests get the same scenario, which suggests connection state is now re-examined after a run across models, not only here.

The test I want first drives clocken0 low while the input is still unconnected, writes 0x21 to address 1, and reads it back. The low value must have had no effect. Then I declare clocken0 connected, drive it low, and write 0x99. Re-enabling the clock and reading address 1 must still give 21. That shows neither the write nor the address register acted while disabled. Finally I connect addressstall_a, raise it, and read address 2. I expect 21, because the stalled register keeps address 1.